When the window is short, the list of lines in the editor keeps its full height and ends up lying over the content below it, such as a long message. In a low window the list should shrink and scroll, so everything below it stays visible and usable.

Right now `_aturTinggiDaftar` measures the list's content and calls `setFixedHeight` on `_gulir` with the smaller of `tinggiDaftarMaks` (280) and that content height. A fixed height leaves the layout no room to negotiate. When the window is too low to fit everything, the scroll area cannot give way, so the rows under it, like a long message, get overlapped. The list already scrolls, so the layout just needs permission to shrink it.

I'll split the fixed height into a maximum and a minimum. The maximum stays at the content height capped at 280, so the list still grows with its lines. The minimum becomes a new small floor, `tinggiDaftarMin` at 64, so the list never collapses to nothing. The minimum has to be the smaller of that floor and the computed height, so a list with very few lines isn't forced taller than its content. A test should shrink the window with a long message showing and check that the message is not covered and the list is no shorter than the floor.